Several places add offsets or counts to 64-bit integers that can approach the type's limits. One of them is listening-stats word totals, and another is word-range shifts on recognised text. The listening stats keep a private helper that only handles adding non-negative amounts. There should be one shared saturating addition, correct for both signs, so no caller can overflow or wrap.

Right now the stats file has its own `saturatingAdd` in an anonymous namespace. It checks `a > max - b` and clamps to the largest value. That is fine here because `usableWords` is forced to be non-negative before the call. For a negative `b`, though, `max - b` itself overflows. So the helper can't simply be reused by the range-shifting code, which moves word locations backwards as well as forwards and may receive recogniser ranges near the minimum or the not-found marker.

Rather than copying a second, signed variant into each file, I'll put the addition in NumberConversion alongside `saturatingInt`. It will use the compiler's overflow check and clamp to the max or min depending on the sign of `b`. The stats file then includes that header, drops its local copy and keeps the explanatory comment at the call site. For this caller the behaviour should be the same, since words are never negative and totals still stop at the maximum. The risky cases belong in the shift tests: locations near both extremes and the not-found marker, shifted both ways.